How stored hot key settings are turned into live behaviour is untested. Nothing checks what happens when the program loads the hot key section of the core configuration: which key and modifiers get grabbed, whether the mouse-gesture hook goes in, which gesture threshold each sensitivity gives, and what the tray menu's on/off switch does. These rules include odd cases, such as an empty key text, non-ASCII characters and out-of-range sensitivity values, that could silently change. I want tests that pin down the current behaviour for defaults and for stored values, and that leave the configuration clean for the tests that follow.

The hot key manager tests already run against a fake input service. A recorder window catches what gets delivered, and `Deliver` pumps pending events. Everything there drives the manager directly. No test goes through `LoadSettings`, which reads the Hotkey section of the `cfg::Core` configuration and applies it. I want a fixture built on `HotkeyManagerTest` so it reuses the fake input and the window. It adds a helper that writes all five keys: `HotkeyType`, `HotkeyChar`, `GestureType`, `GestureSensitive` and `Enable`. A `ScopedAppDir` member keeps those writes in a temporary app directory. Members are built before `SetUp` and destroyed after `TearDown`, so the directory covers the whole test.

Loading settings changes global state: the grabs, the hook and the enable flag. So `TearDown` has to clear the core config and call `LoadSettings` again, putting the defaults back before the base fixture unsets the fake input. Without that, a later test could start with a grabbed key or an installed hook. The test reads `HotkeyEnabledFlag`, `IsHookInstalled` and `GetGestureThreshold`. I still need to check that all three are reachable from the test, and add an accessor if one isn't.

The test should pin down these cases:
- **Defaults:** enabled, nothing grabbed, no hook, threshold 250.
- **Modifiers and key:** Control plus Shift with "q" grabs keysym 0x71 with `KEY_MOD_CONTROL | KEY_MOD_SHIFT`. This checks the MOD_ to KEY_MOD_ translation.
- **Gesture hook:** a gesture type set while enabled installs the hook straight away, not on some later toggle.
- **Sensitivity:** -1 gives 125, 0 gives 250 and 1 gives 500. The out-of-range values 7 and -2 fall back to 250, not to a clamped end. One loop over the table covers this, tagging each failure with its input.

The key text has two awkward cases. If it is empty, the previously grabbed key stays; the test writes Alt with "" and expects 0x71 to still be grabbed. Only the low 8 bits of the first character count. So U+0141 followed by "x" turns into 0x41, 'A', and then into keysym 0x61. I'm not claiming that's sensible, only that it's what loading does now, and the test states that plainly in a comment.

The switch-off case: with `Enable` false, the flag goes false and neither a grab nor a hook remains, even though a type and key are stored. A hot key type of 0 with the switch on grabs nothing but still installs the hook, because a gesture type is set. That shows the hot key and the gesture are decided separately.

`Deliver` currently calls `wxTheApp->ProcessPendingEvents()`. `wxTheApp` casts the running instance to the GUI `wxApp`. The test binary's app object is probably a console app, or at least not one I want to depend on. Going through `wxAppConsole::GetInstance()` reaches `ProcessPendingEvents` without that cast, and the new fixture uses it too. The fixture needs the config headers, `ConfigImpl.h` and `ConfigKeys.h`, for `GetConfig` and the key names.